Splitting a file into a very large number of pieces uses far more memory than it needs to. Every piece's checksum is kept as 64-digit text, and the whole manifest is built in memory before it is written. Memory use should stay small however many pieces there are.

In this header, ManifestLine holds its checksum as a TextValue of 64 lower-case hex digits, and the comment on app_read_manifest says upper-case checksums are read as lower case. Elsewhere the writer collects one hex TextValue per piece, and ChecksumWorker::results turns each digest into hex. The manifest text is then built up by repeated concatenation, so a large set holds every piece's hex and the entire manifest at once. I want to keep the raw 32-byte Sha256Digest until the moment the lines are written.

So ManifestLine gets a Sha256Digest field, and this header pulls in files/checksum.h for that type. Storing bytes makes case no longer matter, and the app_read_manifest comment should simply say either case is accepted. The reader probably needs to parse hex into bytes, and anything that compares checksums or writes them back out as text still needs a look. On the writing side I take digests from the worker and write the manifest in blocks instead of one growing string. A stream that got no checksum must still produce an empty result through finish. Tests should check that the worker's digests match a single-threaded hash, and that manifests with upper-case checksums read back the same as lower-case ones.